The main view's interface toward the root component reads poorly and is too narrow for what the root actually needs. Its notice call does not say which notice it lights. The lock highlight takes a single mode index, although the padlock should be able to show under several lock modes at once. The hover help accessors also have vague names. I want clearer, more honest names, and a lock setter that takes each mode's highlight separately. The existing interaction and paint tests should keep passing against the renamed calls.

Right now `set_lock_mode(int mode)` loops over `ui.bar_highlight` and lights only the bar whose index equals `mode`, so -1 clears them all. That index model cannot express two lock modes highlighted together. I am replacing it with `set_lock_flags(bool, bool, bool)`, which assigns `bar_highlight` directly. That does tie it to three bars, which matches the three cases the padlock paint test checks. The other choice would be a bitmask int, but three named bools read more plainly at the call site, and they drop the magic -1. In the paint test I translate each mode into flags (`c.mode == 0`, and so on), and the final clearing call passes all false. I am also renaming `show_notice` to `show_audio_off_notice`, since the notice is the engine-inactive one. The `set_pack_drop` parameters become `shown` and `pack`, with the body unchanged. I am updating the header comment as well, so it says that hover help index -1 hides the strip.

The hover accessors become `current_help_text()` and `current_help_kind()`. The text one now returns a `juce::String` by value instead of a const reference. That copy is cheap and stops callers from keeping a reference into `ui`. Both still read `ui.help_text` and `ui.hover_index`, so behaviour stays the same. The hover-help test and the notice-fade test only need the new names, and they should still show the help text staying when the pointer moves from the knob to the stepped control, clearing to "" and -1 when it leaves, and the notice decaying. Any root-component callers elsewhere probably need the same renames, and I still need to check them.